Two diffusion preview tests in the image-process dialog tests build the expected generator state by hand. Each one creates its own RandomGenerator, steps it 192×192 times after the first preview and steps it again after the second. Because the same counting loop is copied into both tests, the check is hard to read, and a change to the preview size would have to be fixed in four places. The tests should state plainly what they expect: the generator has advanced by one full preview, then by two.

Today both DiffusionPreviewDrawsOneNumberPerPreviewPixel and DiffusionAfterAnotherItemDrawsOnePreviewPerClick keep a local RandomGenerator called expected. After clicking "拡散" they advance it 192 * 192 times and compare its state with host.generator.state(). After RadioButton2 is clicked they advance the same object another 192 * 192 times and compare again. The expectation works, but the second check only holds because the first loop already ran, so the reader has to trace running state to see what is being claimed.

I plan to add a static helper on the fixture that takes a number of previews, runs a fresh generator for previews * 192 * 192 steps and returns its state. Both tests then compare against the helper with 1 and with 2. Each check stands on its own and reads as "one preview's worth of numbers" or "two previews' worth". I could keep a shared generator and advance it per preview, but that keeps the hidden dependence on order. Building from start-up each time is cheap enough at these counts.

The helper relies on a fresh RandomGenerator starting in the same state as host.generator. That is probably the case, since the old code relied on it too, and the test asserts state 1 after PrepareDialog. The 192 × 192 preview size stays written in a single place. Nothing else in this file changes. The helpers for comparing planes are being merged into one shared header at the same time, but that is separate from these assertions.